The topic preview window can export topics only as a plain HTML site. Users who want a compiled HTML Help file have to build the project files and run the compiler by hand. The preview should offer "Export as HTML Help..." next to "Export as HTML". It should ask for a folder, write the project there, compile and check it, and report the result. The compiler should come from the options, falling back to chmcmd on PATH.

Today Tf_preview has one export path: exportAsHtml, driven by m_exportDialog, a folder dialog whose default is the topic file's base name plus "-html". I'm adding a second action and a second TFileDialog so each export remembers its own folder. The default folder gets a "-htmlhelp" suffix, so I'm making the suffix a parameter of defaultExportFolder instead of copying the function. The preview shouldn't read the settings file itself, so the header takes a std::function that returns the configured compiler. It is probably wired in by the main window, which owns ToolSettings and now has an HTML Help compiler field in the options. An empty or unset callback means chmcmd from PATH.

The action is enabled only when a file is open, like reload and export. A cancelled dialog does nothing and shows no message. The test uses a fake compiler that prints a line but makes no file. It should check the dialog's title and default folder, then check for one failure message, "Creation of Helpfile failed !", whose details name the missing .chm and include the compiler's output. It should also check that the .hhp, .hhc, .hhk and topic HTML files still get written.